kalvlog can only write readings or check the sensor. Calibrating the thermometer needs pairs of known temperatures and sensor times, and today these have no way to be collected from the logger. Users want to state the sensor's actual temperature, for example 25, 77F or 298.15K, on the command line. The logger should then record that calibration point in a points file for kalvcal --fit, with a way to choose which file.

The logger options header holds what the command line decides. Today that is which outputs to use, the MQTT plan, the --check flag, and the list of options the command line gave itself. A calibration point needs three more things: whether one is asked for, the temperature it was parsed into (a PointTemperature from calibrate/calibration_points.h, so I include that), and the points file path. I keep the path as a const char* that is nullptr when --points is not given. That way the options reader can tell "not given" apart from the default. It refuses --points without --point, and it fills in DefaultPointsFile only when a point is taken.

Elsewhere, TakePoint and TakePoints fill these fields. PointOptionsProblem rejects --point together with --check or any output option. main skips TakeLoggerSettings for a point, since it needs only the device. The header comment also gains a mention of calibration_point.h. Tests should pin down that 77F and 298.15K parse, that zero kelvin is refused, that --points without --point is an error, and that the default file is used when --points is absent.